With nothing open, the scene viewer sends the headset nothing, so the headset shows no image until a scene is loaded, and closing a scene leaves it showing nothing again. I want the room, meaning the floor and both controllers at their tracked poses, to show in the headset from the program's very first frame, with or without a scene. Scripted headset runs must still line up with the scene: their frames, captures and scripted end should count from the first scene frame and not from start-up frames. A runtime that cannot be told about that frame should still work, and the program should say so once.

Today the program submits frames to the headset only while a scene is open. The Close test in this suite says so: once File/Close runs, nothing is submitted and the mirror is gone. The simulated headset counts every submitted frame from the first one. Because the first submitted frame is always a scene frame, the script's frame 1, the capture numbering and QUONIX_VRSIM_EXIT_AFTER all line up with the scene. If the room is rendered from start-up onward, that alignment breaks. The early frames would use up the script's frames and the exit count before any model appears, and captures such as eye(1, "left") would show an empty room.

The program therefore has to tell the headset where the scene begins. The runtime's debug interface already gives it a channel for that: IVRDebug::EmitVrProfilerEvent. The program emits a "scene shown" event at its first scene frame, and the simulator counts from the frame after it. Frames before that are logged as frame 0 and are neither captured nor counted toward the end. I prefer this to having the simulator guess from the submitted content, or to adding a test-only environment variable. It goes through the real SDK surface, so it also works against a real runtime, and the compositor tests pin it down in isolation. Only a program that asked for the debug interface before its first frame waits for the mark. Anything else keeps counting from frame 1.

A runtime without IVRDebug is the case that needs care. There the program cannot mark anything, so the headset counts from the first frame, the room's included. The program should report that once: "the first scene frame is not marked on its profiler". It must not report it per frame or per scene. The script can simulate that runtime with "fail interface IVRDebug_001".

In this file I move the floor check into a floorEdges helper, because two tests now need it. It counts horizontal grey jumps above 12 across the bottom 40 rows, and the room-textures test switches to it. I also correct the Close test's comment: after closing, the headset keeps getting the room, and the mirror shows no model.

The first new test runs twice. With the debug interface, the program ends itself after 5 counted frames and says "5 frames submitted; ending the program". The log has to begin with a run of zeros, followed by 1, 2, and so on with no gaps, and captured frame 1 has to be a scene frame, with more than 200 magenta pixels. Without the debug interface there is no exit count, because the room's early frames would end the run before the scene arrives. Instead I wait for the message, wait for five more logged frames, and send SIGTERM. In that run the log has no leading zeros, and the message appears exactly once. Each pass also deletes the frame-1 eye captures, so the second pass cannot read stale files.

The second new test starts the program with nothing to open. It places both controllers with script poses at x ±0.08, height 1.35, depth -0.3, rotated 60°. That runtime also lacks the debug interface on purpose. With it, the program would ask for the interface, no scene would ever emit the mark, and no frame would ever be counted or captured. At captured frame 30, each eye should show the floor (floorEdges above 200), no magenta, and more than 30 dark pixels (grey below 50) in a 31-pixel box around each controller's projected position, since the handle and ring are dark against the light floor. The window title should still read kTitle. The readFrameNumbers and startUpFrameCount helpers come from the shared test support.